The unpack-all and unpack-multi jobs extract every entry with no way to apply the user's extraction limits. An entry whose declared size is wildly out of proportion to its stored size, or too big to hold in memory, can exhaust memory. Running out of memory on one entry may also leave a partial file behind. Both jobs should honour the limits and treat such an entry as an ordinary unreported failure. That means no leftover file, and the job carries on with the next entry.

Today both jobs walk their entries the same way: check cancel, build the status text, call ExtractEntryToFolder with just the reader, index and folder, then report progress. Nothing about size or ratio rules reaches that call. The reader side now has a streamed extraction that takes limits. It refuses an entry by the format's ratio bound, the ratio rule (above the 16 MiB floor) and the whole-entry cap, and it may throw std::bad_alloc with a partial copy in the output. So the jobs must carry the limits down to the helper.

I'll add a limits parameter defaulting to the standard values to both Run functions, so existing callers keep today's defaults while the UI can pass the user's settings. That is better than having the helper read some global setting, because it keeps the jobs testable. ExtractEntryToFolder itself probably still needs work: it must accept the limits, catch bad_alloc and delete the partial file. I need to check that. I'll update the header comment to promise this behaviour.

Cancel polling and progress reporting stay as they are. An empty entry is still a valid result.

Tests should pin down several cases. An oversized-ratio entry is skipped with no file left, and the next entry is still written. A simulated allocation failure leaves nothing behind. Progress still counts every entry.